The editor's link, image and font dialogs and its Delete command do not act on the selection properly. When a dialog opens it takes the focus, and the page loses its selection. The answer then lands in the wrong place, or nowhere.

Other problems:
- Editing an existing link makes a new one instead of changing its address.
- A selected image cannot be edited in place.
- The font dialog does not open with the current face, size and colour.
- Delete with a bare caret removes the next character.
- Delete reports itself as enabled with nothing selected.

Dialogs should edit what the user selected. Delete should act only on a selection.

The page script's status for command 5004 shares a case with 5032 and reports 3 whenever any selection exists. That means a bare caret counts as enabled. P.remove falls back to 'forwardDelete' when the selection is collapsed, so Delete with no selection quietly eats the character after the caret. I want Delete to mean "remove what is selected", the same test 5002 and 5003 already use. I'll split 5004 out with the non-collapsed check, leave 5032 as it was, and have remove return P.state(false) without executing anything when there is only a caret.

The dialog problem comes from focus. The host opens a native dialog, the webview loses focus, and by the time createLink or insertImage runs, the selection is gone or moved. I could make the host re-select by text or offsets. It is simpler to let the page hold the range itself. P.keep clones the current range into a module-level variable before the dialog opens. P.restore puts it back afterwards, whatever the answer, and clears it. Restore has to check that both containers are still inside document.body, because the document may have been reloaded or edited while the dialog was open. A stale range must not be added.

P.link only looked at the anchor node's closest a[href]. That fails when the range spans the link element itself, since the anchor node is then the link's parent rather than the link or a node inside it. A helper, spannedElement, finds the single element a range covers exactly: same container, an element container, and offsets exactly one apart. linkOf uses it first and then falls back to the common ancestor's closest link, checking that the link is still attached to the body. P.setLink edits href in place when the selection is in a link. Otherwise it falls back to createLink, so editing an existing address no longer nests or duplicates anchors.

For images, P.image returns src and alt of a spanned IMG, or null. P.setImage updates src in place and sets or removes alt, so the image keeps its other attributes such as size. A new image without alt goes through insertImage. With alt, I build the element through the DOM and insert its outerHTML with insertHTML. Building it that way means the attribute values get escaped for me instead of by string concatenation.

The font dialog needs a starting state. P.fontState queries fontName, fontSize and foreColor, each in its own try because queryCommandValue can throw.
- Face is trimmed to the first family and loses its quotes.
- Size is 1 to 7, or 0 when unknown.
- Colour is normalised to lowercase #rrggbb from either rgb()/rgba() or an existing hex value. Anything else becomes empty.

On the host side, the surface has to call keep before each dialog and restore after it, then apply setLink, setImage or font. The editor should hear about the display change only after the command returns. The local-file address mapping also belongs to this work. The tests should use scripted dialogs that really steal focus and check these cases:
- The link dialog shows the current href and editing it changes the same anchor.
- An image selected by click is reported and updated in place.
- Cancelling a dialog still restores the selection.
- The font dialog shows the current values.
- Delete with a caret leaves the body unchanged and reports disabled.